When the board position changes, each path (pasting a move line, stepping forward, replaying a game, opening a library game, making a PGN move) does its own follow-up. The paths disagree on engine update, opening name, arrows, book moves and explorer lookup. Every position change should trigger the same complete follow-up. Setting the game list should also let callers avoid copying on their own thread.

In this file, `load_move_line` rewinds to the start, calls `send_position_to_engine`, sets the game moves and returns that task. It does no explorer lookup, and I see no arrow clearing or book refresh here either. Other paths each pick their own subset: `open_library_game` does the lookup but no engine send, and the step handler does a bit of everything. The cause is that the post-change work is copied by hand at each site. A shared `after_position_change` fixes that, so I'll return it here after `set_game_moves`. That keeps the opening name and library in place before the follow-up reads them. I'm not patching in the missing calls locally, because the sites would just drift apart again.

`set_game_moves` currently copies `games` into `library_games` and moves it into `game_list`. I'll add an overload that takes a precomputed `listed` copy, so a loader can make the copy off the UI thread. The old signature will forward to it, and I'll assert that the two sizes match. Callers of the old include of `engine_control.h` still need a look. A test should check that pasting a line sends the engine the start position, runs the opening lookup, and fills both lists equally.